In the listener tests that restart the server without the notification module, each test repeats the same code to remove the module and later load it back. One test reloads it with only its path and drops the module's arguments. I want one test-server helper that leaves a module out of the next starts and returns the full command to load it back, so the tests cannot drift apart.

Today `RedisServer::next_options()` hands out the mutable options. Both tests search `modules` for the entry whose path contains "libchangecast", copy the `ModuleLoad`, erase it, restart, and later send MODULE LOAD themselves. One test appends `module.args`. The other passes only `module.path`, so the module loads without the arguments it normally starts with. The path is also sent exactly as it is stored. If it is relative, the running server probably resolves it against its own working directory rather than the test's. I will turn it into an absolute path with `std::filesystem::absolute`, which resolves it against the test process's working directory, when building the command.

I am putting this on `RedisServer`, next to `next_options()`, because the server already owns the module list. The method finds the first module whose path contains the given name and removes it from the next starts. It returns the MODULE LOAD command with the module's arguments appended. The match is by substring, so the name must be specific enough to pick one module. When nothing matches, it returns an empty optional instead of failing on its own, so callers can `ASSERT_TRUE` on the result and then pass the vector to `command`. The header needs `<string_view>`, and the implementation needs `<algorithm>`. Both listener tests switch to the helper, and each should still expect a status reply to the reload.